The radio model is handled as a raw string, or as an int where 0 means "none given", across the import, new and read commands and the CSV import options. Each command checks "16"/"199" on its own. The model should be a typed choice, checked in one place, so that "no model given" can't be confused with a model.

Today RunImport accepts --model only if it is empty, "16" or "199". It then sets options.model with std::stoi(modelText), or 0 when the text is empty. StartDocument in the CSV code reads 0 as "keep the document's own model" and compares the others against 16. RunNew and RunRead repeat the same string comparison. A typed enum with one parser gives a single definition of the accepted spellings. If the options field becomes an optional model, absence is stated directly and no magic 0 is needed. So in RunImport I parse the text into a RadioModel during the validation check. The parse-failure test replaces the old string comparison in the same condition, so an unknown model still ends in Usage("import"). I assign options.model only when text was given.

--model still cannot be combined with --into; that rule stays the same. The CSV import options probably need their model field turned into an optional RadioModel. StartDocument then has to choose the document's current model when none is given. The exchange-CSV test, the import test helper and the fuzzer all need updating, because each of them sets the model as an int today. Tests should pin three things: import with no --model keeps the starting document's model, "199" switches the document to the 199 model, and any other text, such as "17", gives the usage error.